Dispatch from the host loop into generated code is slow for instructions that only the interpreter runs. Each time such an instruction's key is looked up, it misses the cache and falls back to a full binary search, because failed look-ups are never remembered. Keys that miss should be as cheap to look up again as keys that hit. The cache should also hold more entries.

Today generated_call hashes the key into a 1024-slot array of row pointers and trusts the slot only when it is non-null and row->key matches. On a miss it runs generated_lookup, and if that finds nothing it returns false without touching the slot. So a key with no row is searched again every time. The host looks a key up after every slice, and an interpreter-only instruction is looked up each time it runs, so these repeated searches add up.

A pointer alone cannot record "no row for this key", because nullptr already means "empty". I'll store the key beside the row in each slot, plus one, so that 0 can mean empty, and let a null row mean "known absent". The hit test has to reject key + 1 == 0, or a key of 0xffffffff would match an empty slot. The "return false when there is no row" check moves after the cache branch, so it covers both paths. I'm raising the size to 4096 and the hash shift to 12, keeping the table a power of two for the mask. The emitter in the other file must declare entry_cache with the new slot type. Tests should cover these cases: a missing key looked up twice still returns false; a present key still calls its function; the all-ones key never hits an empty slot; and two keys that collide in the same slot evict each other correctly.